Asking for a preset reread can take the plugin down when the system won't start another thread: the std::thread constructor throws and nothing catches it. When no background reader can be had, the user presets should still be reread, the way they were read before the cache, and no exception should escape.

Today rereadUserPresets takes the cache mutex and sets readRequested. If no worker is joinable, it clears threadDone and constructs std::thread(work), then notifies wake. After the lock is released it joins any ended thread. The std::thread constructor throws std::system_error when a thread can't be created. Here that exception escapes, leaving readRequested set with no reader and threadDone false, so anything waiting on the cache may wait in vain.

I'll catch std::system_error around the construction only. In the handler I'll clear readRequested and note that the thread didn't start. Then, after the lock is released and ended has been joined, I'll call readFolder(false) on the calling thread. Calling it outside the lock matters, because readFolder probably takes s.mutex itself, and a call under the lock could deadlock. I still need to check that readFolder leaves the cache ready for awaitUserPresets when no thread ran, and whether threadDone should be true in that path. A test should make thread creation fail and confirm the call doesn't throw and the presets end up loaded.